When a job goes through a real printer, drawings land in the wrong place on paper. The printer's unprintable margins should decide where the drawing's origin lies, and a 5 mm margin should come out as exactly 5 mm. Frame line widths measured in printer dots should print as wide as the printer's own dots, even when the spool is rendered at a different resolution.

Today applyPageLayout copies the chosen printer's page layout, margins included, onto the spool PDF printer, and leaves Qt to place the drawing inside them. That does not work. Every Qt layout starts with 10 pt of margin, a new paper size only ever raises the margins, and the PDF engine rounds them to whole points, so 5 mm ends up at 4.93. My plan is to make the spool a full sheet with no margins, using setFullPage and a layout in points. I take minimumMargins from the device, or zero when writing a PDF file, and keep the printable corner in points. A new beginDrawing runs ScaleToTwips and then translates by that corner times 20 twips per point. Both begin paths in activePainter go through it. I also expose the corner in millimetres as printableOriginMm.

Margins can come in any page-layout unit, so I need a conversion from each unit to points. For line widths, the base surface gets a device-pixels-per-dot ratio: the spool resolution divided by the queue's PPD default resolution, falling back to 600 dpi when the queue does not say. Tests use a second queue that has a 5 mm printable margin. They should check, through pdftotext -bbox, that text sits at the origin plus 5 mm, and that a rendered frame's left line has the expected width.